Reading real-valued fields is slower than it needs to be. Every value, even a plain "12.5" or "-0.003", is copied into a scratch buffer, cleaned up and handed to the general-purpose parser, and real-heavy cards pay for that on every field. I want plain decimal fields, with no exponent and only a handful of digits, to convert faster. The result must be bit-for-bit identical to what we get today for both float and double, including sign and rounding. Longer fields and fields with exponents should keep working exactly as they do now.

Right now `ConvertReal` walks the trimmed text into a `kCardWidth + 1` buffer, dropping the "+" and rewriting the "D" exponent that from_chars does not accept, then calls from_chars. That is correct, but it is heavy for the common case. By the time we get here, `ParseNumericText` has already split the field into `negative`, `wholeDigits`, `fractionDigits` and `hasExponent`. So for a short field I can compute the value straight from those parts and only fall back to the buffer path when needed.

The shortcut is exact only under tight limits. If the whole and fraction digits together fit below 2^53 for double (at most 15 digits) or 2^24 for float (at most 7), the digit string is an exact integer in Real. If the number of decimals is at most 22 for double or 10 for float, 10^k is also exact, because 5^22 fits in 53 bits and 5^10 fits in 24. Building the power by repeated multiplication in Real then stays exact at every step. One IEEE division of two exact operands is correctly rounded, which matches from_chars. Anything with an exponent or beyond those limits returns nothing and takes the old path. Leading zeros count toward the digit limit, which only makes the shortcut more conservative. A negative zero comes out as -0.0 because I negate after dividing, and from_chars should give the same.

Tests should compare the shortcut against from_chars for both types at the edges. That means exactly 7 and 8 digits for float, 15 and 16 for double, 10 and 11 decimals for float, 22 and 23 for double, plus negative zero, an explicit "+", a missing whole part like ".5", and fields with "E" or "D" exponents, which must not take the shortcut. The rewrap of the `d.letter == 'F'` exponent check in `ReadReal` is formatting only.